The headless editor screenshot tool sets a handful of bands to hand-picked values before it renders. Its picture therefore never shows what a musician sees on first opening the plug-in, with every parameter at its default. That default view is where several band handles sit on one spot and their name labels crowd together. The tool also only writes the whole editor at 100 %, so fine drawing detail cannot be checked. It should render a fresh instance's defaults, and optionally write a chosen area of the editor at a higher zoom.

Today main takes exactly two arguments, the resource folder and the output path. After initialize it writes gains, frequencies, q values and one enabled flag straight into processor->params.bands for six bands, then hands the processor's state to the controller through a MemoryStream, as a host would. It opens the editor, plays two seconds of the test signal through play so the analyzer has a spectrum, and calls renderToPNG on the frame at its own scale. The picture is a staged one, and at 1× only.

The handle labels are what I need to look at now, and their hard case is the default state. There several handles share one spot and must share one label; the display tests expect labels naming {0}, {1, 2, 3, 4} and {5} at defaults. The staged bands spread the handles apart and hide exactly that case. So I am dropping all the params.bands assignments and leaving the state hand-over as it is, with a short comment that the controller takes the fresh processor's state. The header comment also has to say it renders a new instance.

For detail, a single 1× image is too coarse to judge the label text, the handle rims and the anti-aliasing. I could keep rendering the whole editor and scale the PNG afterwards, but that only enlarges pixels. Setting the frame's scale factor makes VSTGUI draw at the higher resolution. At 4× the whole editor is a large file, though, and I only care about a region. So the tool takes two or seven arguments: the usual two, or those plus a zoom and an area given in the editor's units as a left and top point and a width and height point. I build the rectangle from those two points; I expect that constructor reads its second point as a size, which matches the usage text, but I still need to check it. I call setScaleFactor before play, so the analyzer draws while the zoom is already in place.

Cutting the area happens in a small helper, writeArea. It renders the frame, takes its pixel buffer, multiplies the area by getScaleFactor, and truncates each edge to int. It clamps left and top into the buffer, and right and bottom between those and the buffer's width and height. An area that overhangs the editor is therefore trimmed, and the copy can never read outside the buffer or get a negative size. Then it copies row by row into a new PixelBuffer and writes that. I need algorithm for std::clamp and std::copy, and cstdlib for atof.

On argument handling: zoom must satisfy zoom >= 1.0 && zoom <= 4.0, written that way so a NaN from a malformed number also fails. A wrong argument count gets the usage message and exit code 2, as before. If the area comes out empty, for instance a zero width, I fall back to renderToPNG of the whole frame rather than writing an empty image. Garbage width or height numbers that atof reads as zero lead to that same fallback.

This is a developer tool rather than product code, so the label placement itself is covered elsewhere: the geometry tests and the display test of labels at defaults. For this tool the thing to confirm is that the default run still writes a PNG. A zoomed run should give an image whose size is the area times the zoom, clipped to the editor, and whose content lines up with the same region of a 1× render.